The tool that plays a trace through the task list dialog against the simulator's terminal still builds its own port and packet link and passes them to the dialog. The dialogs now work through a shared generator model, and the dialog takes that model instead of a port and a link. So this driver no longer fits the dialog and does not exercise the real connection path. It should open the simulator through the model as the task list front end would. If the connection fails, the error should say why, not only that it failed.

Today playInDialog wraps the serial bridge in a ComCP2102 port and builds a PacketLink over the trace file. It opens the port by vendor and product id at the generator baud rate, hands the link the port, and gives both to CAufgabenlisteDlg. When the run ends it closes the port. The dialog's constructor now takes a model::GeneratorModel and goes through GeneratorDialog with its own front-end tag, so the old construction no longer compiles. The open-by-id step also skips whatever the model does on connect.

I'll build a GeneratorModel from the bridge, the trace file and the diagnostics stream. I'll connect it under a Requester for the window front end, treat anything other than ConnectResult::kConnected as failure, and disconnect with the same requester after the modal run. I use the window front end rather than kTaskList so the dialog's own requester is kept separate from the harness's. That way the dialog only views a connection someone else holds. Whether the dialog then acts as expected on a connection it doesn't own still needs a look at GeneratorDialog.

A failed connect reports through a message sink instead of a return flag. I'll collect those messages with a StreamMessageSink over a string stream and append them to the fail text, so a refused or busy terminal shows its reason. The ComCP2102 and PacketLink includes go; StreamMessageSink and GeneratorModel come in. A test should pin down that the start time is still captured from the Start click. It should also show that a connect failure carries the sink's text.